The console window has no tests for control modules. When a fire arrives in a zone that has a manual control module, the operator should get a single, non-modal prompt that stays on top. That prompt must queue the scenario only when confirmed. The module editor also needs checking. Pinning this down guards against regressions in alarm handling.

The console fixture can already start a workstation and read back the log. What it lacks is a quick way to build a small complex and feed it a fire. The new control-module tests need the same setup: a system 01 "СКЛАД" whose .cnf, .tb1 and monitor .cnf describe detector И12-05 in zone "Цех 1", plus an ini that maps address 01 to that .cnf. I'm adding a helper that writes these files and takes extra ini text, so one test can append a "[МОДУЛЬ УПРАВЛЕНИЯ 1]" section and another can call it bare. A second helper delivers a frame on the port and triggers CommPort1TriggerAvail(7), which stands for a fire at detector 5 of line 2 of panel 1.

The prompt test calls that helper twice per round, because a repeated fire must still leave exactly one Form3. The test checks the window flags, the title and the labels. It then confirms that only Button1 puts a scenario (code 152) in the queue, while Button2 and close do not. After each answer the pending prompt must be cleared and the widget deleted. The editor test reuses the bare complex to check TForm4's labels and scenario list.